The HQ discharge lookup command prints "no table covers <date>" every time no discharge comes back. That is misleading when a rating table does cover the date and only the level falls outside its rated range. Users need to know which of the two cases happened so they can fix the right input.

The lookup command passes the result of loadHqTableSet(dir) straight into lookupDischarge, before the JSON and text branches split. When the optional comes back empty, the text branch always prints "no table covers" with the date. An empty result has two causes, though: no rating period covers the date, or a period exists but the level is outside its range. To tell them apart I keep the loaded HqTableSet in a local. When found is empty, I then ask findRatingPeriod(tables, date) whether a period exists. If it does, I print "level <level> lies outside the rated range of the table", echoing args->level as the user typed it, so the text stays unchanged by locale parsing. Keeping the set in a local also avoids loading it twice.

The JSON output stays as it is, with null discharge and null hqKey. Only the text message gets more precise. I should confirm that findRatingPeriod's return value can be tested as a boolean and that it picks periods the same way lookupDischarge does. A test should pin down three cases: a covered date with an in-range level gives the discharge, a covered date with an out-of-range level gives the new message, and an uncovered date still prints "no table covers".